The rules for where a page ends and where paging back starts exist as several hand-kept copies: one in the reader's previous-page handler, one in the page renderer, and two more in the shipped-book tests. The test copies already differ from the reader's. For example, they do not guard against very large bookmark offsets or offsets past the end of the book. So the tests check their own rules rather than the reader's. I want one definition of these rules that the reader, the renderer and the tests all use, so the tested behaviour is the shipped behaviour.

Today `Reader::PrevPage` works out the page start itself. It subtracts `LinesPerPage` from `page.PageStart` in 64 bits, because a bookmark can hold any int. From that candidate it scans forward to a line that `isPrevPageBreak` accepts: a line shorter than 2, or one starting with 'p' or 's'. It falls back to the candidate if the scan reaches `PageStart` or the end of the book. It then checks lines up to `PageStart + 2`, capped at the last line, for a "|f>" tag to choose Times New Roman. The renderer has its own page-end test (shorter than 3, or starting with 'p', 'r' or 's') and its own column-fill loop. The test file reimplements both rules. Its page-back copy has no 64-bit step and no end-of-book fallback. So a green test says little about the reader.

I will move both rules, the page-back search and the font-tag scan into one shared paging unit, and have the reader and the tests call it. I prefer this to fixing the test copies, because any copy drifts again. In the reader, only the upper bound of the font scan stays local. I still have to clamp `PageStart + 2` against `INT_MAX`, and the shared scan probably has to clamp it to the book's end and cope with an empty book. While I am in the file I will also drop the dead `NextPageStart = page.PageStart` in `FormResize`, which is overwritten on the next line. The errors header include also needs updating to its location under base.

The existing expectations must stay as they are: forward starts {0, 18, 39, 62, 85} at 25 lines a page, and back from 52 at 18 lines giving {39, 28, 13, 0}. I would add cases for a `PageStart` near `INT_MAX` and one beyond the number of lines. Paging back must not overflow or index out of range in either case, and it should land where the reader lands.